Tables that have an index on a MEMO column, which Jackcess and later Access versions create, do not get correct index keys for every row when we write them. The key for such a row is built from the memo text. That works for short inline text. It fails when the text is stored apart as a long value, either on a single long-value row or chained across pages. This happens both with single inserts and with a bulk load into an empty table. Every value size should be keyed correctly, and the indexes should check out both before and after the database is reopened.

In TableWriter::Append, long values held apart from the row are normally written only once nothing can refuse the row any more. That way a refused row leaves no long values behind, and an existing test, RefusedRowsLeaveNoLongValuesBehind, guards exactly that. There is one exception. When index_reads_long_values_ is set, StoreLongValues runs before indexes_->Check so that a key built over a MEMO column can see the text. The trouble is that StoreLongValues does not seem to put the long-value pages in the file. The key-making code reads them from the file, so for values that live outside the row it probably finds stale or empty pages and builds the wrong key, or fails outright. Inline memos still key correctly because the text sits in the row buffer.

The fix I want is to follow StoreLongValues with FlushLvPages inside the same index_reads_long_values_ branch. Then the pages are on disk before the key reads them. Another option would be to let the index code read long values from the writer's in-memory pages. That means teaching the key builder about a second source of bytes and keeping it in step with the writer's buffering, which is a broader change than one flush. The flush only runs when an index actually reads long values, so tables with no such index keep the deferred write untouched.

There is a cost. In this branch the long values are already stored before Check can refuse the row, and that ordering predates my change. The flush only makes those pages reach the file sooner. If a constraint refuses the row, the orphan long values are now probably on disk rather than just buffered. That is worth a look, but it is outside what this change aims at.

Both write paths matter. Single inserts go through Append, and bulk appends into an empty table probably do too. Even so, the bulk path may build indexes in its own way, so it needs its own check. The sizes I test should cross each storage boundary. A 10-character value is plainly inline. 64 and 65 sit right around the inline limit. 500 should be on a single long-value row. 4100 and 9000 should force chained values across more than one page. Cycling the letter by row index makes the keys differ, so a wrong key shows up as a bad ordering.

The new test builds two identical tables, "Single" and "Bulk". Each has a long primary key and a second index on the memo column. It inserts 60 rows into one by Insert and loads 60 rows into the other through BulkAppend and Finish. Then it runs CheckIndexes while the database is still open, reopens the file, and runs CheckIndexes again. It also confirms both tables read back 60 rows. Checking after the reopen is what proves the keys match what is really on disk, not just what is cached in memory.

Separately, two Insert calls in RefusedRowsLeaveNoLongValuesBehind only need re-wrapping to satisfy the formatter. Their behaviour does not change.